The sales ranking report builds its page header, detail row and footer from elements with meaningless placeholder names: numbered labels, shapes, lines and text boxes. The row counters and the request kinds are named just as loosely. Code that fills the report, and tests that inspect it, must remember which number is the user column and which is the sales total. A slip there only shows up at run time. Each element should be findable by a name that says what it shows. The printed layout, its text and its numbers must not change.

Right now the ranking layout's constructor adds a title label called "Label1", a grey band "Shape3", five column headings "Label3" to "Label7", and four vertical rules "Line1" to "Line4". The detail section has fields "text0" to "text4" and a rule "Line8". The footer has "Line7", "lblPage", "txtPage", "lblOf" and "txtPages". ActiveReport_Initialize and Detail_Format then look these elements up by the same strings through element(). They and ActiveReport_FetchData also track progress in RowNo and RowTotal. None of these names says what the element holds. In Detail_Format, "text3" and "text4" being discount and sales is only clear from the grid column numbers beside them.

The cure is to rename everything by role. The title, the heading band and the headings become rank, user, position, discount and sales. The vertical rules become a numbered heading rule. The detail fields take the same column words, and there is a row rule. The footer pieces become the footer rule, page caption, page number, the slash between the page numbers, and page count. The counters become member-style names, m_row and m_rowTotal, so they no longer read as public report properties. I am keeping the string lookup through element() rather than storing pointers to each element. That keeps the change a pure rename and leaves the report's lookup model alone.

The real risk is a mismatch. Every name passed to addLabel, addText, addShape, addLine, heading or field must match the string later passed to element(). If one does not, the lookup probably returns nothing, and Detail_Format or ActiveReport_Initialize dereferences it. So I rename each name at the place it is created and at every place it is looked up, together. The title lookup in ActiveReport_Initialize has to follow the label's new name. The "Label1" that title() returns when no case matches is display text, not a lookup key, so the rename does not touch it.

The switch in title() also changes. The request's kind is probably becoming a scoped enumeration, so Year, Month and Week must be written with the Kind qualifier. Callers that build a RankingRequest must also change: the window that opens the report, and the tests that build requests for rankSellers. The sibling user-sales window and summary page get the same treatment for their widgets. Some of the longer heading calls need rewrapping to stay within the line width.

Geometry, fonts, colours, alignments and the non-breaking space after the right-aligned headings all stay as they are. The money formatting with a trailing space in the discount and sales cells also stays. The loop that numbers the heading rules still counts from 1 over the same four x positions, so only the prefix changes. FetchData keeps its logic: increment the row, and report end of data once the row exceeds the total.

A test should build the layout for a year request and run initialize. It should then find the title element by its new name and check it holds the year title. After formatting a detail row, the rank, user, position, discount and sales fields should hold the grid's row number, trimmed text and formatted money. The footer's page number and page count elements should be found by name with their page fields set. The existing ranking-order tests should keep passing once they use the qualified kinds.